Some programs save a compact single-tag index with a .CDX extension, and opening one today fails or misreads it, because the reader expects every .CDX to be a compound file with a tag directory. These files should open and work like the equivalent single index.

Right now, when OpenExisting reaches the compound path for a .CDX, it builds FDirectory as a TxbCDXTag at offset 0 and reads its header as a directory, whatever is actually at block 0. If the file is really a compact single index, the "directory" it reads is the one tag's header, so the tag list comes out wrong. The header's option byte at offset 14 tells the two apart. A compact index has a value of at least kCdxOptionCompact, and a single index has neither the compound bit nor the directory bit set.

My plan is to read block 0 first with ReadBlock and check that byte. When the file is compact and not compound, I set FKind to IDX and call OpenExisting again, so the existing IDX path handles the open and I write no second copy of that logic. Because the kind has changed, the second call cannot reach this check again, so it won't recurse. If ReadBlock fails, the code falls through to the directory path, which probably reports the error as it does now. A test should open a compact single index renamed to .CDX and confirm one tag with correct keys. It should also confirm that a real compound .CDX still lists all of its tags.